Three problems make the cube viewer awkward to use.

First, "Sichern" writes only the layout that all cubes share. Opening a cube again brings back its stored shape, so the user's own arrangement and folds are lost. Each cube should keep its own saved layout. That layout should be applied when the cube opens and should take precedence over the stored compression.

Second, a field stored without an orientation should simply appear hidden, with no error.

Third, a cube whose query still holds a placeholder such as #FELDLISTE#, which only other windows fill, should be refused with one clear message. It should not reach the server.

Today `Viewer::load()` prepares the statement and puts it on the clipboard. It then hands the record source straight to the control through `GNConnectType`, `GNConnect` and the rest. If the statement still contains a placeholder like #FELDLISTE#, nothing catches it, and the server answers with a syntax error. The user gets that error instead of being told why. The check belongs right after `PrepareCubeStatement` and before any `GNRecordSource` reaches the control. It looks for a `#name#` token whose name starts with a letter and contains only letters, digits or underscores, so stray `#` characters don't trigger it. When it matches, I show one message titled "Fehler" that names the placeholder, set `stop_` and call `stopLoad()`. The test should require exactly one message box and no call starting with `GNRecordSource`.

For layouts, the Save button currently writes only `Save("Cube.CUB",1)`, the file every cube shares, and nothing reads it back per cube. I'll keep that shared file so existing users don't lose it. I'll also write a per-cube file named "Cube" plus the id plus ".CUB". The status line should name both files, as in "Layout gesichert: Cube.CUB und Cube<id>.CUB", so the user can see where the layout went. The Buttons test needs the cube id, so it has to keep the value that `addCube` returns instead of passing it straight into `open`.

On opening, the saved layout has to be loaded only after the fields are set up. Otherwise the field definitions would overwrite it. It also has to be loaded before `look()`, `RefreshData` and `Refresh` run. The test pins the order down: the `Load` call directly follows the last field's `fMenge.GroupFooterType=1` and is directly followed by the first call of `kLook`.

A saved layout carries its own folds. Applying `showDetail(0)` afterwards because `CUBK.Compress == 1` would undo what the user saved. So compression applies only when no saved layout was loaded. With a layout present, the last call should be `Refresh()`. The alternative is to always compress and let the user re-expand, but that defeats the point of saving the layout.

If the layout file can't be read, the control's `AutomationError` should become a message, and the cube should still open as stored. That edge case belongs to the end-to-end suite with the real control. The per-cube file also has to tolerate fields the cube no longer has. The comment there says the control leaves them out, which still needs checking against the control.

For the field without orientation, the stored orientation string is empty. The edge-case table should expect `Fields.Add("cGruppe","Gruppe",0)`, that is, orientation 0, which the real control treats as hidden, rather than an error. I'll check how the current code converts an empty orientation; it probably fails or passes garbage. The test cube for this carries two fields, one empty and one with orientation "3", and expects exactly those two `Fields.Add` calls.

In the test file, the layout test writes a file with `std::ofstream` and searches the calls with `std::find`. I still need to check whether `<fstream>` and `<algorithm>` are already included.